Loading a problem's step texts is slow. The problem file has already been parsed into a DOM, yet each step's rich-text XML is serialized back to text and parsed again before it goes into the view. The step text should be read from the parsed element directly, with exactly the same result as reading its text.

Right now TRichViewXML only offers LoadFromStream and LoadFromBytes. These build a TXMLTree from text, so LoadStepText has to turn each step into UTF-8 and parse it again. I'll move everything after tree construction into a LoadFromTree(const TXMLTree&) that only reads the tree, and make LoadFromStream call it. I'll also add a static TreeOf(const xml::XmlNode&) that builds the tree from the element using the same UTF-8 encoding and "utext" Unicode tag as the stream path. It returns nullptr when TXMLTree::LoadFromElement declines. That happens for nesting or size at the limits, names that are not valid XML names, and "xml" instructions, because in those cases only the text gives the true answer. The caller then falls back to the bytes.

A forward declaration of xml::XmlNode keeps the header light. The fidelity rules matter: which stretch of text becomes character data, CDATA splitting, characters the writer drops, and line feeds or tabs read as blanks. The fuzz target should require that the tree from TreeOf dumps identically to the tree parsed from toXml(), or that no tree is produced at all.